Tools and front ends around kova-compute cannot ask the program which reaction types it knows. They have to copy that table by hand and keep it in sync. The program should print its reaction types as JSON when called with --reaction-types, with no model needed, much as --version works.

Today ParseCliOptions knows only --help and --version as standalone requests. Any other call without a BASE ends with the error "no model given". So a query flag has to be its own field on CCliOptions, and it has to be exempted from the empty-base check. If it is not, the parse reports an error even though nothing is wrong. Both mains need a branch for it. The serial one already groups help and version under a SIGPIPE guard plus Printed, so the new flag belongs in that same group. The MPI main should print only on root, the way it does for version. The JSON itself should come from a shared RxnTypesJson so the two binaries stay in agreement, and the usage text has to list the flag.

The test should pin down that {"--reaction-types"} alone sets reactionTypes and leaves error empty. That second assertion is the real edge case, because it shows the missing model is accepted.